The two permission tests for atomic profile writes, one with a read-only Windows folder and one with a read-only profile file, can mislead. When the suite runs as root and the child cannot drop to an unprivileged user, the test fails with a bare exit code that does not say this is an environment problem. Worse, if the unprivileged child cannot even read the profile, the write fails for that reason, the file stays unchanged, and the test passes without testing anything. The tests should skip when they cannot drop root rights, and fail clearly when the child cannot read the file.

Today `inChildProcess` forks. When asked for an unprivileged run as root, it calls `setgid(65534)` and `setuid(65534)`, and if either fails it exits with the literal 101. Both tests then run a plain `put("s", "k", "new")` in the child and expect 0, because the write is refused and reports failure. They also expect the file to still hold `before`. If root rights cannot be dropped, 101 comes back and the check fails as if the refusal logic were broken. That is a false alarm about the code under test.

The subtler hole is the reverse case. The assertions only check that the old bytes survive, that `put` reported failure and, with the read-only folder, that `Kestrune.ini` is the only entry there. A child that cannot read the profile at all, for example because the prefix sits somewhere user 65534 cannot enter, meets both conditions for the wrong reason. I want the child to prove it can see the file before it tries to write. So it first calls `get("s", "k")` and compares the result with "old" followed by a NUL byte, probably the form `get` hands values back in here. Only then does it call `put`. Otherwise it exits with its own code.

I'll name both codes as constants, `CannotDropRights` (101, the value already used) and `CannotReadTheFile` (102), and use the first in `inChildProcess`. Both tests repeat the same lambda, so I'll put it in a fixture helper, `unprivilegedPut`. When the child returns `CannotDropRights`, the test calls `GTEST_SKIP`, since the environment cannot exercise the case. When it returns `CannotReadTheFile`, I leave it to the existing `EXPECT_EQ(result, 0)` to fail, and that failure shows 102, which is easy to trace.

Order matters in the read-only-folder test. The folder's mode has to go back to 0755 before any skip, or cleanup may be left with a folder it cannot write into. So the restore stays right after the child returns, and the skip check follows it. In the read-only-file test the file stays 0444 as before, so nothing changes there. What the tests still pin down is this: a refused write reports failure, the original bytes are intact, and with the read-only folder, `Kestrune.ini` is the only entry in the folder.